Every calculator's install function (anchoring, daily graph, height table, sill) carries its own copy of the same boilerplate: menu command hookup, window closer registration and close-on-port-inactive handling. The copies can drift apart and make new calculators tedious to add. The shared behaviour should live in one place and stay identical.

Right now installAnchoring does three things inline. It binds CommandId::Mouillage through shell.setCommand to command->run(). It registers a closer for WindowId::CalculMouillage with the registry, holding a QPointer so a deleted command is skipped. It connects WindowShell::portActivityChanged so that a false value calls closeWindow(). The daily graph, height table and sill installers repeat exactly these blocks, and only the command and window IDs differ. I'm moving the trio into one shared helper in the ui layer, taking the shell, the command and both IDs. That way the QPointer guard and the inactive-port check can't drift apart between copies.

I'm keeping the per-calculator extras at each call site: the languageSwitched close, the height table's retranslate, the sill's tooltip handling and the daily graph's window-made hook. Those differ too much to fold in. The helper probably needs to be a template, or take a small interface, since the command types aren't related, and each needs run() and closeWindow(). Tests should pin three things. The menu command triggers run. The registry closer is a no-op once the command is destroyed. Port activity going false closes the window, while going true does nothing.